When a parameterized INSERT or UPDATE puts a date into a datetime column in another spelling, the column-rule trigger has to rewrite the stored row, and user triggers see that extra update. The driver should bind such dates already in the column's stored form. The stored rows must match those of a session that lifts no literals, and a text that is no date must fail with the same error as before.

Today the rule triggers named tsql_rules_ins_ and tsql_rules_upd_ plus the table name set each converted column to tsql_convert(rule, NEW.column). A lifted value such as '19800229' lands raw, and the trigger then runs an UPDATE on the table. That update fires any user AFTER UPDATE trigger, so the rewrite is visible to the user. To avoid the rewrite, the session needs to know which parameters go to which columns, which FindAssignedParameters provides. It also needs to know which of the table's datetime columns the INSERT or UPDATE trigger converts. I will declare RuleConvertedDateColumns(db, table, on_insert) in this header. It returns the names as declared, under any spelling of the table, and an empty list when the table or its trigger is missing. A missing table therefore means nothing to convert, not an error as in InstallColumnRules.

It should reuse the same trigger names and the table lookup that I am pulling out into helpers, so the two cannot drift apart. Only columns whose rule rewrites a value count. The ones with rule 't' are skipped in the assignments, so probably not those. The test needs to check three things. Lifted and plain sessions store identical rows. The counting trigger sees no rule rewrite from the lifted session. A date like '19800230' gives the same "Conversion failed" error either way.